The benchmarks time a column paste into the largest data list, but two costly paths the user meets have no measure. The first is undoing that paste, which gives every row back its old value and recomputes the results. The second is pasting a very large block from the clipboard, with lines tens of thousands of characters long, into an open cell. Without benchmarks for these, a slow Undo or a paste that balloons memory goes unnoticed. Timings for both are wanted, checks that the result is right, and the process's peak memory reported next to the size of the clipboard text.

Today BM_DataListPaste builds its setup inline. It takes the data tab window, sets "rowint" to the line count, and pushes "PushButton5" to size the list. It then builds a column of numbers joined by newlines, focuses "datalist", and in its loop pastes from row 0, column 1. Nothing times the Undo of such a paste. Nothing times a paste of huge lines from the clipboard either. Both matter because the model's Undo bookkeeping and the UTF-8 conversion of long cell values are being reworked elsewhere, and I want numbers that show whether that work pays.

The Undo benchmark needs the same window, list and text as the paste one. So I lift the setup into a small helper, columnPaste, that returns a struct holding the window reference, the list reference and the text. Both benchmarks unpack it with a structured binding. BM_DataListPaste keeps its behaviour; only its setup moves. For the Undo, each iteration has to paste first, and the paste must not count. I wrap the paste and its settle in PauseTiming and ResumeTiming, then time list.undo() and settle(). After each iteration I check that the last row's Xi cell is empty again. At the end I check that "xisumfield" reads "0.000", and skip with an error otherwise, so a fast but wrong Undo can't pass. I run it only at 10,000 lines, which is the case worth watching.

The block paste is different. The list is sized to calc::kDataRowLimit. The text is built once with reserve, each line being a run of one repeated digit that varies by row, and put straight into platform::recorder().clipboard. Building it inside a scope and moving it keeps a second copy from lingering in the benchmark. Each iteration pushes "PushButton5" again, so the list starts fresh and the last paste's cells aren't kept for an Undo, which would skew the memory figure. Then it opens the cell at row 0, column 1 through openCell and times list.paste() plus settle. If no editor opens, I skip with an error and break rather than paste into nothing.

There are two cases. One is 2,000 lines of 32,000 digits. The other is 10,000 lines of 40,000, which exceeds what a cell holds. The correctness check compares the last line's cell length with the smaller of the digit count and ListBox::kCellCharacters, so it also pins the cutting of over-long values. Two iterations per case are enough; these runs are heavy.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as "peak MiB". On Linux ru_maxrss is in kilobytes, so that gives MiB. Next to it I report "text MiB", computed as lines times (digits + 1) times two bytes over 2^20, so the two are easy to compare. The peak is process-wide and monotonic, so it includes earlier benchmarks. Running the block case in isolation probably gives the clearest number. This needs sys/resource.h and algorithm for std::min.

Cleanup matters for the benchmarks that follow. After the block paste I clear the recorder's clipboard and messages, then delete the window and settle, so later benchmarks don't inherit a huge clipboard or stray message records. The other benchmarks delete their window and settle the same way.